When the editor ends without the user saving or discarding their work (a crash, a killed process, a power cut), every unsaved edit is lost. Users writing long scripts can lose a session's work with no way back. The editor should keep a backup of unsaved work as it is typed. On the next start it should offer that work back, in the game and engine it was written for. When the user closes normally, having saved or chosen to leave the work, the backup should go away so it is not offered again. Problems writing backups should appear in the status bar, not interrupt typing.

Right now the main window builds a DocumentLifecycle around the editor and the Document. That object handles new, open, save, save-as and the caption, and it asks about unsaved changes before quitting. Nothing keeps a copy of the text anywhere else, so whatever has not been written to disk is lost if the process ends abnormally. closeEvent accepts the close once the save prompt is settled and then calls closeAllWindowsAndEnd.

I'll add a DocumentBackup object that watches CodeSense1 and Document, parented to the lifecycle so it lives as long as it does. I'll keep it in a QPointer, the same way insight_ is kept. The typing benchmark wants to measure typing without backups by deleting the object, so every use must check backup_ first. A restored script is only useful in the right context, so the backup records a description: the game name ("Jedi Outcast" or "Quake III Arena", from State.game()) and EngineName(State.engine()). If a backup cannot be written, the unavailable signal shows its message in the status bar, so typing is never blocked by a dialog.

OfferRecovery runs from main after the command-line files are opened, so it comes last at startup. It delegates to a free function that drives the lifecycle, the document and the editor, and it hands over a callback that restores the game and engine. I'll match header.engine against EngineName of each of the four ScriptEngine values rather than store an enum. A name that matches nothing then leaves the current settings untouched. The game follows from the engine: JediOutcast_104 and jk2mv mean Jedi Outcast, and the others mean Quake III. In closeEvent, discard runs only after the event is accepted. A cancelled close must keep the backup, and an accepted one means the work was saved or the user chose to leave it.

Tests need a temporary XDG_DATA_HOME so backups don't land in the real data folder. The typing helper also has to send non-Latin-1 characters, so the backup is proven to round-trip any text. Tests should pin down that a second window started after an unclean end offers the text back with the same game and engine, and that a normal close leaves nothing to offer. The message box prompt needs custom button captions such as "&Restore".